Writing XML values is slower than it needs to be. Every value is copied one character at a time, even though most values contain nothing that needs escaping or dropping. Values that need no changes should pass straight into the output so that saving large documents is cheaper. The escaping result for values that do need changes must stay exactly the same.

Today AppendEscapedValue loops over every QChar of the value. It turns '&' into "&amp;" and keeps a high surrogate together with the low surrogate that follows it. It keeps any other character only if AllowedInXml accepts it and it is not a surrogate. Anything else is silently dropped. For the usual plain value this means one append per character. I want to scan the value once first, and if no character is '&', a surrogate, or disallowed, append the whole string in one go. To keep the fast path and the slow loop agreeing, I am pulling the test into one predicate, NeedsEscaping, and using it in both places. I am not trying to copy runs between special characters. The single pre-check is simpler and covers the common case.

Surrogates must send the value to the slow path, because a lone surrogate still has to be dropped there. That makes a value with a valid pair take the slow loop even though the pair comes through unchanged, and that is acceptable. Tests should cover these cases: plain text passes through unchanged, '&' still escapes, a valid pair is kept, a lone high or low surrogate is dropped, and control characters other than tab, LF and CR are dropped, as are 0xFFFE and 0xFFFF.